While a directory download is running, the update window redraws the number, name and count fields for every entry that arrives. On a fast download this text layout costs more than taking the entry, so the window falls behind. The fields should keep up with a fast download and still show each entry on a slow one. The last entry received must always end up displayed.

Right now addEntry sets Text1, Text2 and lblCount on every call. List rows are already batched into m_pending and flushed by m_flushTimer, so the field updates are the remaining per-entry cost. My plan is to record the latest entry and a "shown" flag in the dialog, and to time the last display with a QElapsedTimer. The fields get updated when that timer is invalid or has expired after kDisplayIntervalMs, set to 40 ms. I could have used the flush timer alone, but then a slow download would show entries late, so I keep the rule time-based.

There is an edge case. If entries stop arriving inside the interval, the last one would never be shown. To cover that, flushPendingRows also calls showLatestEntry, which returns early when the latest entry is already shown. lblRetrieve_Click has to invalidate the timer and reset the flag so that a new download shows its first entry at once. A test should check that after the download ends, the fields hold the final entry and the final count.